The speech announcer's tests do not cover a flood of requests, such as a thermometer that gets stuck sending readings. Nothing shows that such a burst never builds a backlog. A test should show that ten thousand requests in a row behave as one slot. When the announcer is idle, only the latest request is spoken. When a sentence is already being spoken, every request in the burst is dropped. Either way, nothing is left pending afterwards. Without this, a stuck device could make the app talk for a long time after the fact.

The announcer is already meant to hold at most one pending request. The neighbouring tests onlyLatestRequestIsSpoken and requestDuringSentenceIsDiscarded check this with a few requests. They do not check it at a scale where a hidden queue, or work done per request, would show. The worry is a device stuck sending readings, so I want a test that sends ten thousand RequestSpeech calls in a tight loop. Then I check what the fake Stage records as spoken.

I'll make it data-driven with two rows. In the idle row, the loop runs before start(), then start() is called. The only spoken entry should be "reading 9999|language=409|1|80", the last request with English's language tag, rate and volume as the fake reports them. In the during-sentence row, I hold sentences with stage->sentencesHeld, start the announcer, request "connect successfully", and QTRY until the stage reports it as speaking. Then I flood and release the hold through stage->change. The expected result is that only "connect successfully" is spoken. This matches requestDuringSentenceIsDiscarded's rule that requests made during a sentence are discarded, not deferred.

In both rows I wait until requestPending() is false before comparing. That way the test pins down that the slot really drains and is not just slow, and the spoken list is read only after the announcer has settled. This uses the existing fakeFactory, Stage read/change helpers and kEnglish, so no production code needs to change unless the test shows a queue. In that case the fix belongs in the announcer's request slot. I also need to declare both slots in the private slots list next to the related tests.